The live board server can only serve one PC's view, which it renders itself. An office-wide board that shows every PC's machines from the shared database needs the same HTTP server to serve pages rendered elsewhere. Clients should get the same answers, headers and access key either way.

Today LiveServer takes a View through Publish. On the first request it renders that view to JSON and HTML with RenderJson and RenderHtml, and it caches the result in a private Rendered struct that keeps the view pointer, so the next request can check whether the view is still current. The office board shows more than one PC's view, so it cannot hand over a View. It has to hand over finished HTML and JSON. The best fit is to make the rendered pair public as Pages, holding only the two strings, and add PublishPages next to Publish. I don't want to widen View or have the server know about the office layout.

The server keeps the same refcounted response path, with FreeShared deleting a shared_ptr to Pages. The cache now remembers its view in a separate renderedView. Publish and PublishPages each clear the other's slot under viewMutex, so whichever was published last wins. Current returns the published pages directly, without rendering. Tests should run the method, path and content-type cases for both sources.